When many consecutive JPEG pieces, such as dozens of FPXR chunks, are gathered into one segment, the leftover bytes after the parsed fields are copied a second time, and the report hex-dumps everything. Memory and page size both grow far beyond need. The extra-info bytes should be read in place, and dumps should stay within a per-report budget.

Today TkivJpegKnownSegment::ParseData clears ExtraData and then copies whatever is left in Data into it with CopyFrom. For a gathered segment of several megabytes that can double the memory held. I want a read-only stream over the tail of a TMemoryStream, starting at an offset, that copies nothing. TStreamRange already exists, but it fixes its offset and size when it is built and seeks the other stream on every read. Here the tail has to be re-taken on each ParseData, so it needs Clear and TakeRest. TakeRest also moves the memory stream's position to its end, which mirrors what copying the bytes used to do.

The tail follows the memory stream by reference. If that stream later shrinks, GetSize has to clamp to what it still holds, so bytes that are gone read as none. Reads clamp in the same way, and writes do nothing. Dump calls then take a work budget, and a test should check the "bytes not shown" rows and the total counted as dumped.